A simple SELECT over a parenthesised join, such as A INNER JOIN (B INNER JOIN C ON …) ON …, currently fails when it runs. The emitter asks for the hidden rowid of every base table, including B and C, and those tables cannot be reached from outside the parentheses. Such queries should run and stay editable through the tables whose rowids can still be reached.

Right now, when `select` builds a simple query (addRowids set, no DISTINCT, no aggregate, no `next`), it walks every ScopeSource and adds a `quoteName(src.name).rowid AS __rowidN` column for each one that has a non-empty `table`. `source` registers a source for every Table it reaches, however deeply it is nested. When the right side of a join is itself a Join, `source` wraps it in parentheses. The tables inside those parentheses still get registered with their names, so the outer select refers to `b.rowid` for a table inside a parenthesised group. The generated SQL probably rejects that reference, so the whole query fails.

I'll keep a depth counter, `m_nestedJoins`, that goes up and down around the recursive `source` call for a parenthesised right-hand join. Each ScopeSource gets a `rowidVisible` flag that is true only when the table is registered at depth zero. Column resolution stays the same because the sources are still pushed. Only the rowid loop skips the hidden ones. I won't drop nested sources from the scope, because the ON expressions and select columns still resolve names through them. The flag defaults to true, so other places that build ScopeSource keep their current behaviour. A left-nested join is never wrapped, so its tables stay visible. A test should run a right-nested join query and check that it returns rows with rowid columns only for the outer table. It should also check that a flat join still gets one rowid per table.